The query helper's dataset is the raw Firebird query, and that query also carries DataSnap provider settings: update/where/key flags, read-only, auto-increment and required. The helper should expose the DataSnap-side query instead, so those settings stay out of the database layer. Marks set by SetConfigCodigo must keep working and must not carry over when the table is opened again.

Right now TModelQueryFireDac owns an fb::Query through FQuery, and FDataSet is a non-owning alias of it that DataSet() returns. SetConfigCodigo first searches the query's declared FieldDefs for CODIGO, ignoring case, then falls back to FindField on the open fields, and writes provider flags straight onto fb::FieldDef. That only works because the Firebird query's DeriveFields works out pfInUpdate, pfInWhere, pfInKey, read_only, auto_inc and required itself. I want the Firebird query to record only facts about each column: nullable, computed, primary_key and identity. A DataSnap provider query, with its own field settings, then builds the provider view from those facts.

For this header, FQuery, FDataSet and the DataSet() override change to the provider query type, to match iModelQuery, the provider module's FDQuery and TDataSetProvider. Adding settings to fb::Query instead would keep provider concepts inside the database layer, which is the thing I am trying to undo. SetConfigCodigo then uses one lookup. Settings on a declared field persist. Settings on a field taken from the result last only until the query takes its fields again, and the new counter in DeriveFields and Describe probably lets the provider query notice that. A missing CODIGO still throws fb::Error. The test should check that CODIGO alone is marked, that reopening the table clears pfHidden, and that a select without CODIGO still throws.